The main window header declares a long run of form classes and owns many form pointers. Nothing tells a reader which of these windows are the ones opened by the tool commands in MainToolCommands.cpp. A short note should mark that group in both places so the header is easier to navigate.

TMainForm's header forward-declares TAboutForm followed by TSubjectStatisticsForm, TGeneralStatisticsForm, TAlarmsForm and more. It also holds matching std::unique_ptr members, with AboutForm first. From the layout alone you cannot tell where the About window stops and the group handled by the tool commands begins. I am fairly confident those commands live in MainToolCommands.cpp, since that is the file the note will name. I still need to check that file to see exactly which forms it creates. Then the note will sit right where that group starts.

I am adding a plain comment above TSubjectStatisticsForm in the forward declarations and another above SubjectStatisticsForm among the members. Both say the same thing, so the two lists stay in step. I am choosing a comment over regrouping or moving the declarations because reordering members could change destruction order, and a comment changes no behaviour. No test is needed, only a build to confirm it still compiles.